When a page goes full screen (for example, a video) and the user switches to another tab or closes that tab, the browser window should return to its normal layout with tabs and controls. The reload button should also show the right state for whichever tab becomes current.

Today SwitchToTab hides the old tab's controller and shows the new one. It then refreshes the address and the navigation buttons, resizes, and takes focus. CloseTab remembers the tab, closes its controller and erases it. Nothing in either path knows about page full screen. Unless the page leaves full screen, the window chrome stays hidden, and ResizeBrowser will keep giving the whole client area to a tab that never asked for it. So SwitchToTab calls EndPageFullScreen, but only when the index really changes; switching to the current tab must not end it. CloseTab calls it only when the tab being closed is the current one. I end full screen in these two places rather than inside ResizeBrowser because the decision belongs to the tab change, not to every resize.

The reload button now doubles as stop while a page loads. Its state is per tab, so SwitchToTab also calls UpdateReloadButton alongside UpdateNavigationButtons. Both new headers need including. Tests should check three things. Switching away from a full-screen tab restores the layout. Re-selecting the same tab keeps full screen. Closing a background tab leaves the current tab's full screen alone.